The skin style spells out "this widget is the list inside a drop-down list's popup" twice, in two different forms. In the frame-contents rectangle the test is a roundabout combination of the framed-list check and the combo-box check. The early return for the default button's frame also has no explanation. Make these conditions read plainly and say why the default button is skipped, with no change to how anything is drawn.

Today isFramedList returns true for any QTreeView, or for a QAbstractItemView that isInComboBox reports as inside a combo box. subElementRect needs only the second case, so it writes isFramedList(widget) && isInComboBox(widget). That is correct but hard to read. A QTreeView inside a combo box is itself a QAbstractItemView, so the whole condition comes down to "an item view inside a combo box". I will give that test its own helper, isPopupList, with a short comment. isFramedList will then read as tree views or popup lists, and subElementRect will call isPopupList directly. Adding a third helper is better than leaving the inline duplicate or tucking the combo-box check into isFramedList's callers, because the popup list is a concept the style keeps returning to. The PE_FrameDefaultButton early return needs only a comment: the default push button keeps the same frame line as the others on every platform.

This is meant to leave behaviour unchanged. The edge case worth checking is a result-list QTreeView that is not in a combo box. Before and after, it gets no SE_ShapedFrameContents inset and still counts as framed. A test should pin down that inset. A combo popup's view gets the 1-pixel inset on each side. A free-standing tree view and a plain widget fall through to QProxyStyle.